The first-screen benchmark holds each step against the engine's plan plus the cost of the same window on an empty library. The time spent painting the rows is not counted anywhere. Steps that show many rows are therefore judged unfairly. Painting should be measured, counted in the limit, saved with the results and shown in the table.

Today a Result records the median time, the plan time and the empty-library time, and its limit is plan + empty. That limit leaves out the time it takes to paint the rows the window shows. Painting grows with the rows in view and has nothing to do with the engine's work, so a step can look slow against its limit even when its queries are fine. I want a separate paint figure. It is the grid painted again as shown, less the same grid painted empty, so the fixed cost of an empty grid is not counted twice. I am keeping it as its own field rather than folding it into empty, so the table can show where the time goes. The limit then becomes plan + empty + paint.

The results file gets a new paint column. I am putting it last so that files written before it still read. The reader only takes it when there are more than twelve fields, and otherwise leaves it at 0. The table gets a paint column that stays blank when the value is 0, the same way empty does. A test should pin down that a file without the column reads back with paint at 0. It should also check that paint round-trips through writing and reading, and that the limit includes it.